The tool-relative and rotate moves are built by calling the library's own exported functions: the public arm-state query, the public line move and the public kinematics helpers, one of which takes a mode argument it ignores. Exported entry points should be what applications call, not the path internal code takes. I want these two composite moves to run on internal steps instead. What the controller sees must not change: the same requests, in the same order, each preceded by its own transfer check and pause, with errors handled as they are now.

Today MoveCartesianTool_Cmd and MoveRotate_Cmd each run their own ARX_GUARD and then call current_joints. That helper calls Get_Current_Arm_State, an exported function with its own guard: Transfer, NotNull on the four outputs, and Pause. They then hand the target pose to Movel_Cmd, another exported function guarded by Transfer and Pause. The target comes from Cartesian_Tool and RotateMove, which are also exported. So the composite moves re-enter the public surface three times. The pacing works only because each public function happens to carry its own guard, and nothing in the composite says so.

What I need is an unguarded core for each step that the composite can call directly. The arm-state query already gets one, read_arm_state, with Get_Current_Arm_State reduced to its guard plus a call to it. I'll add move_line in the same way, holding the movel request body, and have Movel_Cmd keep its Transfer and Pause guard and delegate to it. The kinematics side already provides arx::kin::cartesian_tool, which has no mode parameter, and arx::kin::rotate_move. The old exported names stay as thin wrappers so applications keep working. In MoveCartesianTool_Cmd I'll mark mode as an unnamed parameter, because nothing reads it.

I could have left the calls going through the public functions and only moved them behind a private header. But that keeps the pacing implicit. Instead I'll write the two extra guards into each composite, each marked with the step it belongs to, and explain in a comment above the section that there are three steps, each with the check and 20 ms pause a standalone command would have. That way the state query and the line move still reach the controller 20 ms after the step before, just as when an application sends them itself.

The guards have to match exactly. Movel_Cmd guards with Transfer and Pause, and the explicit guard before move_line does the same. The state-query guard drops NotNull, which is fine, because current_joints passes pointers to its own locals, which are never null. MoveCartesianTool_Cmd keeps NotNull(joint) in its first guard, so a missing joint array is still rejected before anything goes out. MoveRotate_Cmd never had a NotNull and still doesn't. If the state query fails, its code is returned and no movel is sent, as before. If a transfer check fails at the second or third guard, the function stops there, as the nested public call used to.

Other callers follow from this. request_joints becomes joints, presumably from the internal header, in the movej and CANFD paths and in the settings file. The frames file drops its private pose_member in favour of the pose method that the line move already uses. Its current-frame readers, and the install-pose reader in the settings file, get the same split into an unguarded core and a guarded public function. I should check that the internal header declares every new core, and that nothing else still calls the old names expecting a guard inside.

A test should record the requests the controller receives from a composite move. It should check that they are get_current_arm_state followed by movel, that each is preceded by the pause, and that the payload pose equals what the public kinematics functions return for the same inputs. It should also cover the early returns: a failing state query sends no movel, and a null joint array to MoveCartesianTool_Cmd sends nothing. Finally, it should confirm that Get_Current_Arm_State and Movel_Cmd, called directly, still check and pause as before.